The command handlers that parse options (frame, read, write, coil) are not laid out the way the rest of the project is being formatted. Their option tables are aligned under the opening parenthesis. Some lines, such as the single-line coil option list, run well past the width the rest of the code keeps to. I want these calls to follow the same consistent formatting style now applied across the other sources, so that the formatter produces no diffs and reviews show only real changes. Behaviour, option names, defaults and help texts must stay exactly as they are.

Today cmdFrame, cmdRead, cmdWrite and cmdCoil each call parseWith with an inline brace list of option descriptions: a key, a help string, a value name and sometimes a default such as "3" for the function. Continuation lines are aligned under the open parenthesis of parseWith, so they start deep in the line. cmdCoil puts the whole call on one line. Several entries, like the kValue description in cmdFrame and the kFunction entry in cmdRead, push past the line width used elsewhere.

The cause is that this file does not yet follow the formatting rules the rest of the project now follows. The neighbouring sources are getting the same treatment: case labels and their bodies on separate lines, `{ }` for empty bodies, and continuation indent instead of alignment after an open bracket. This file should match them so a formatter check over the tree is clean.

I could hand-tune each call, for example by moving the option tables into named local arrays so the calls become short. That would change the code's structure and create a second style. I want only the mechanical result the formatter gives. So the arguments get a fixed continuation indent from the start of the statement instead of alignment to the bracket. Nested braces indent further. Long entries break after a comma, so the value name or default moves onto its own line. The trailing `rc))` stays at the continuation indent, and `return rc;` keeps its place.

The main edge case is that string literals are never split or changed. "Count (functions 1, 3) or value (6); function 5 always sends 00FF." and "Coil to force (0 Start, 1 Stop, 2 Test, 3 Auto, 4 Manual)." stay whole, so the help output stays byte for byte the same. The order of the initializer entries and the number of fields in each must also stay the same. Otherwise a value name could become a default, or the other way round. I check that the "3" default for the read function still sits in the same entry. Nothing else in the file needs to change for this, though other files get the matching reformat.

No test should see any difference. The existing checks of the command outputs, the frame bytes and the help texts should pass unchanged. What I want pinned down is idempotence: running the formatter again over this file gives no further changes. If a formatting check runs in the build or CI, it should now pass for this file and its neighbours.